The help topics "Accesso ad un conto esistente" and "Gestione dei conti delle consumazioni" say nothing about closing a settled bill, browsing and reopening closed bills, or the "Trasferisci" icon. Users need both topics to explain these features, and the help test must expect the longer topics.

In the help form test, topics_data lists each topic's title along with its expected paragraph count. Today it expects 9 paragraphs for "Accesso ad un conto esistente" and 8 for "Gestione dei conti delle consumazioni". The bill screens are gaining new features. One closes a bill into "Conti chiusi" with a per-year folder, another opens closed bills read-only and can reopen them, and a "Trasferisci" icon moves consumptions to another bill. buildTopics therefore gains two paragraphs in the access topic and one in the consumption topic. The counts have to move to 11 and 9, or the test fails as soon as the help text is updated.

I am only changing the counts, not testing the wording, because this test pins paragraph counts per title. The exact behaviour of closing and transferring is covered by the bill-screen tests. The other rows stay as they are, since their topics are untouched. I should still check that the titles match buildTopics exactly, because a mismatch would make the lookup fail instead of the count check.